In the browser build, the page has no way to hold the motion still, and it cannot tell whether the colour ramp from colours.txt is actually used for drawing. If the browser loses the GL context and then gives it back, drawing does not start again. The web page needs a working pause, recovery from a lost context, and a report on the ramp. Desktop builds must behave exactly as they do today.

The platform header is the one interface that main, the renderer and the ramp upload go through to reach the system. Today it offers RequestFrame, which on the web queues one animation frame, and nothing else the page can use. The page's pause button has to stop both the viewer's motion timer and the frames it requests. So main needs to ask whether the page is paused, and I add Paused() to the interface. A context given back arrives with nothing set up, so main also has to register something that restarts the renderer, OnContextRestored(RestartRenderer). The ramp upload reports whether the ramp was taken through ReportRamp. All three go in the header, because nothing else may include a system header. On a desktop they are stubs: Paused is always false, and the other two do nothing. The header's list of implementing files now names windowed.cpp, and those files probably need the stubs.

On the web side there are edge cases to handle. The page may call DrawAgain before the first RequestFrame, so that frame is owed and must be drawn later. A frame must not be drawn on a lost context. While paused, a canvas resize still needs exactly one frame. Tests should pin down three things: a paused page draws only when asked, a restored context runs the restart once and then draws, and the value reported for the ramp matches the GL error check.